A data file can name a line or subdomain reference that the mesh never carries. Examples are a Dirichlet or Neumann condition, a volumetric or surface source, a domain or line conductor, or a material. Today such an entry is silently ignored, so a typo or a mesh mismatch goes unnoticed and the results are wrong without any hint why. After reading the mesh, the program should print a warning for every such entry, naming the kind of entry, its position and the missing reference. The run should still go on.

Right now `run` reads the data, reads the mesh with `read_mesh`, calls `check_data(data)`, and goes straight to building arrays. Nothing compares the references the data uses against the references the mesh actually carries. An entry on a reference that appears on no edge or triangle therefore just contributes nothing. `check_conductances` already refuses conductors without triangles or edges when they need a conductance, but that covers only one case.

I'll add a check of all references in this file, called right after `check_data`. It gathers the edge and triangle references the mesh carries once, using the mesh-references helper from `mesh_references.hpp`. Then it asks that helper to warn about each list. Line references apply to Dirichlet and Neumann conditions, surface sources and line conductors. Subdomain references apply to volumetric sources, domain conductors and materials. The conductor tables keep their references inside `conductors`, each with a `refs` field, so a small lambda flattens them into a vector. Materials come through `permagrel.references()`.

These are warnings, not errors. An unused entry is harmless to the solve, and a data file shared between meshes may legitimately list extras. The refusals that already exist, such as a couple member without edges, must keep their error text and exit status. A test should run a case with an extra Dirichlet reference 6 and a domain conductor on reference 8. It should expect status 0 and the exact lines "WARNING: Dirichlet B.C. entry 5: line reference 6 is on no edge of the mesh" and "WARNING: domain conductor entry 2: subdomain reference 8 is on no triangle of the mesh". The numbering is 1-based.